A storm of exec calls with long command lines fills the ring buffer faster than the reader drains it, so later process records get lost outright. Records should shrink instead when the ring is filling, keeping at least the argument count and names. Userspace should accept such records and count how often this happens.

The record view's comments still describe the old contract. The flags range ends at FILENAME_UNLINKED, and a cutArgs bit means an argument was cut where its slot is full, at ARG_LEN_MAX - 1 bytes, which the reader enforces through requireCutFills. The probe now sheds argument bytes as the ring fills, and it sets a new ARGS_SHED bit when it does. Under that bit a cut argument can stop anywhere, down to no bytes at all. So the reader skips the fill check when ARGS_SHED is set, and the view's comments have to follow. The flags range now runs to ARGS_SHED, and a cut argument may be empty.

I keep the fill check for records that were not shed, because it still catches malformed input. Raising PROCESS_FLAGS_KNOWN moves the "unknown flag" test from bit 4 to bit 5. A test should pin down a shed record where cut arguments are shorter than the slot or empty. Each cut argument, empty ones included, should get the cut mark. An uncut empty argument should stay bare. argc should still match the list.